A picture loaded from a file is decoded at whatever size its file declares, with no upper limit. A metafile, or a few crafted bytes, can declare an enormous image, and loading it then tries to allocate gigabytes before anything can refuse it. Callers that go on to rasterize the picture, such as the brush dialog, need a way to load a picture with a pixel ceiling. Oversized pictures should be rejected with the usual "The picture is too large" error, ideally before decoding, and the picture held so far should stay unchanged.

Today TPicture::LoadFromFile picks a graphic class from the file's extension, throws EInvalidGraphic "Unknown picture file extension (.ext)" when no format claims it, lets the graphic load the whole file, and only then replaces the current graphic. Nothing checks the size at any point, so a header that declares a huge image reaches the decoder unchallenged. I want a second overload that also takes maxPixels, leaving the existing one as it is for callers that don't need a limit.

I'll move the extension lookup into a small helper so both overloads share it and raise the same error. The bounded overload opens the file as a TFileStream and asks the graphic for its DeclaredSize. That decodes only headers, though the JPEG reader first reads the rest of the stream into memory: the JPEG and bitmap readers return nullopt when they cannot tell and put the stream back where it was. If a size is known, CheckPictureSize refuses it before decoding. After LoadFromStream I check the real Width and Height again, because some formats can only report their size once read. I chose this over just checking after the load, because the whole point is not to allocate first. Replace runs last, so any throw leaves the picture as it was.

Formats without a useful DeclaredSize probably fall back to a default that returns nullopt. That needs checking in TGraphic. Callers such as the brush dialog have to switch to the new overload with MaxRasterPixels. Tests should cover three things: a file that declares too many pixels is refused and the old graphic is kept, a file within the limit loads normally, and the error text matches CheckPictureSize's.